The library cannot yet serve as a drop-in Windows DLL. Windows hosts written for this interface call its exports with the platform's usual convention (WINAPI), but our functions are compiled with the compiler default. On 32-bit Windows the two disagree about who cleans up the arguments, so a host that loads us crashes or quietly corrupts its stack after the first call. Every exported function needs to use the platform convention on Windows and keep undecorated export names, while the Linux shared object keeps exactly the same symbols and behaviour it has now.

Right now the TCP session, data-channel and IO functions in this file are plain extern "C" definitions with no calling convention. VD_LoginTCP, VD_TCPInit, VD_GetAD and the rest each wrap their work in Guarded with a fallback code. On Linux that is fine: the header's VD_API gives them default visibility and nothing else matters. On 32-bit Windows, though, these compile as cdecl, and a host that declares them WINAPI expects the callee to pop its own arguments. Nothing pops them, and every call that passes arguments leaves the host's stack pointer off by the size of the arguments.

The convention belongs in the header, because it has to be part of the declaration the host compiles against. I am giving the header a second macro next to VD_API, WINAPI on Windows and empty everywhere else, and putting it in each declaration. Once the header declares a function with it, each definition has to carry the same convention. Otherwise MSVC probably rejects the definition as a redeclaration with a different calling convention. So every definition in this file gets the macro, and so do those in the UDP file and the message-pump file. The macro goes between the return type and the name. For VD_TCPInit that means after the pointer star, since that is where a convention keyword binds to the function and not to the returned pointer.

The code suggests another route: compile the whole DLL with stdcall as the default. I am not taking it. That switch would also change internal free functions, any callbacks we pass to the system, and anything else that assumes cdecl. It would also leave the header wrong for a host built with default settings. An explicit keyword on the 26 (27 on Linux) public entry points keeps the contract visible where hosts read it. On Windows, VD_API becomes empty because a module-definition export list names the exports. With stdcall, MSVC decorates names as an underscore plus the name plus an @ and the argument bytes. The export list is what keeps the names plain for hosts that look them up with GetProcAddress. That list probably still needs a look, to confirm it covers every function.

Some edge cases. On x64 Windows, WINAPI is accepted and ignored, so only 32-bit builds change their ABI. The Guarded lambdas are internal and stay untouched. Nothing changes on Linux: both macros there expand to what VD_API already was and to nothing. The header now hides VD_HostWindow on Windows, where the host passes an HWND. The file with VD_TCPSetRecHWnd and VD_PumpMessages uses that type, so it is probably built only on Linux, and the Windows build needs a look to confirm it is excluded or has a Windows counterpart.

Besides this file, the same edit has to land in the UDP functions and the pump functions, along with the header's new conditional block and the windows.h include. The export list has to match.

A test should build a 32-bit Windows DLL and load it dynamically. It should call several functions through function-pointer types declared WINAPI, including void-argument ones like VD_ExitTCP and many-argument ones like VD_GetSearchDev, and check that the stack pointer is intact afterwards and the fallback codes come back. It should also check that the export table holds only undecorated names. On Linux, a symbol dump should show the same visible symbols as before.